Head motion is estimated against the run's first volume, inside a head mask of its own, while the functional IQMs use the first steady-state volume and their brain mask, or the user's --mask. Motion should use the same reference volume and voxels, so both describe the same data.

Today motionOfRun builds its own head mask with headMaskOfMeans. It uses the reader's voxel means, or recomputes them when --scale changed the samples, and realigns every volume to the first one. So non-steady-state volumes can serve as the motion reference, and a --mask the user gives is ignored for motion. I want the IQM work to run in two steps. The first step finds the dummy count, the mask and the mean image, and the motion reuses that result. The second step computes the rest of the IQMs on that mask. I split computeFunctionalIqms into steadyStateBrain and addMaskedIqms rather than passing motion's own mask into the IQMs, because the IQMs already honour givenMask. computeFunctionalIqms stays as the two calls in sequence, so other callers keep the same results.

The sample task calls steadyStateBrain first. Then it hands motion a reference to the mask, along with dummy as MotionOptions::referenceVolume, while the statistics run beside it. That is fine only if addMaskedIqms never writes the mask; I need to confirm that. A given mask that covers flat background must leave motion missing, not invented. The test should check that translations and rotations are zero at the volume with index equal to dummy, and that framewise displacement is all NaN with the corner mask.